The bypass-during-render test flips Bypass directly from the render's own thread. A real user clicks Bypass on the message thread while audio renders. The test should click it that way, so it covers the cross-thread path users actually hit, and still lands the click before the tone.

Right now ClickDuringRender's getPosition counts render slices while a CVAudioTapProcessor tap is active. On the fourth slice it calls processor.setParameter for bypass straight from the render thread. That covers a case no user can produce. It also skips whatever handoff happens when the parameter changes on the message thread and the render has to notice it, which is the case users hit.

I'll post the setParameter call to the message thread with juce::MessageManager::callAsync. The lambda captures a processor pointer and the target state by value, so it doesn't touch the playhead object later. The render thread then sleeps in 1 ms steps until processor.isBypassed() matches `after`, giving up after 5000 steps. That keeps the click landing long before the tone, as the old version did. The step limit stops a hang if the message loop isn't running. The test should still check that the tone comes out bypassed or processed according to `after`. It probably needs a look to confirm the harness pumps the message thread while rendering, or the wait will always time out.